Several test files are not laid out the way the project's formatter would lay them out. Examples are a long expected-error string in the output-plan tests and a list of bad frame patterns. The wanted outcome is that every test source is exactly what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace noise. No test behaviour should change.

In this file, the AFramePatternNeedsAFrameNumberInEveryName test wraps its long expected message by keeping the first string piece on the EXPECT_EQ line and hanging the continuations under it. In PatternWidthsAreOneToTwelve, the range-for over bad patterns splits its initializer list across two lines inside the parentheses. Both are hand layouts that the formatter would write differently. It would break after the first macro argument and put each string piece on its own indented line. For the loop, it would break after the colon and keep the whole list on one continuation line. The other test files have the same problem: one-line test bodies that were expanded, column-aligned table entries, and split comparisons. So this is one formatter pass over all of them, not local fixes.

I'm running the formatter rather than reflowing by hand, so the result matches whatever the check enforces. The only real risk is meaning. The adjacent string literals must concatenate to the same text, word for word, including "frame " / "pattern" and "its " / "number". The pattern list must keep all five entries in order. No assertion is added or dropped, so the existing tests are the pin: they should pass unchanged, and a formatter dry run should come back clean.